The icon and Windows bitmap test suites each carry their own copy of two pieces of logic: comparing a rendered image with an ImageMagick reference by finding the largest per-sample difference, and feeding every truncated prefix of a sample file to a loader, where only a picture or EInvalidGraphic is an acceptable outcome. The copies are line-for-line the same and will drift as more formats gain tests. I want both checks written once, shared by these suites, and the icon tests as short and readable as the bitmap ones, with the same coverage.

Today the icon test DecodesLikeImageMagick renders the icon with RenderRgbTopDown and walks every byte, tracking the worst absolute difference against expected.Rgb with std::abs. That is the only reason the file includes <cstdlib>. EveryTruncationIsAPictureOrInvalidGraphic builds the path from PELORAMA_TEST_DATA, copies the file into a TMemoryStream, and for each length from 0 up to but not including the full size calls LoadBytes on that prefix, swallowing EInvalidGraphic. The bitmap test file has the same two blocks, differing only in names and file list. So the fix is shared helpers, not another copy.

I'll put them in a new support header next to PictureRendering and PpmFile. MaxSampleDifference takes the two sample vectors and returns the worst difference, so each fixture becomes a single EXPECT_LE against its tolerance. ReadTestData takes a path relative to the data directory and returns the bytes. LoadEveryPrefix takes those bytes and a factory; here the factory is a lambda returning std::make_unique<TIcon>(), and for bitmaps one returning TBitmap. That way the helper doesn't depend on each file's local LoadBytes. I still need to check whether LoadBytes has other callers in this file before leaving it or dropping it. With the std::abs loop gone, <cstdlib> is no longer needed here.

The old loop indexed expected.Rgb by the rendered vector's length and relied on the earlier width and height asserts to keep the sizes equal. The helper should probably check for a size mismatch itself rather than read past the end. LoadEveryPrefix must keep the same range, from the empty prefix up to one byte short of the full file. It must let only EInvalidGraphic pass and let anything else fail the test. The helper's own tests should pin down that the reported value is the maximum absolute difference, in both directions.